A line in the poll-based wait loop of waitDirectly is too long for the project's formatting rules, and so are a few expressions in the URL parser. Bring them back within the line-length limit. Behaviour must not change.

In waitDirectly, the timeout declaration is one long line. It casts to int either left.count(), when there is a pidfd (exitFd >= 0), or std::min<long>(10, left.count()), which covers the 10 ms polling fallback. The line exceeds the column limit, so the formatter flags it. The fix is to break the line after the assignment operator and keep the whole ternary on the continuation line. I'm not renaming anything, not pulling the expression into a helper, and not changing the cast. A helper might read a little better, but it would mean more churn for what is purely a layout fix.

The URL parser gets the same treatment. Its std::transform and std::all_of lambdas are rewrapped so their bodies sit on separate lines. Nothing logical changes, so there is nothing new to test. The existing tests for the wait timeout and for scheme and port parsing should still pass unchanged, and a formatter check should come back clean.